Download records in the audit trail never carry a digest, although a file that lands now gets one. An auditor cannot tell from the trail what content was actually handed out. The goal: when a download is served whole, its record should carry the digest of the bytes served, in file order, and this should hold even when a client asks for later parts ahead over another connection. The digest should be the same text xxh128sum prints. Where the bytes were not all seen once and in order, for example when parts are asked for again, the record should still appear but with no digest.

Today `TransferAudit::DownloadChunk` only learns a position, a length and the file size. It adds the bytes that fall inside the file to the followed entry. Once they reach the size, it calls `End` with kTransferOk and no digest. The batch note that feeds it, `NoteDownloadBatch` behind `DownloadBatch`, walks the checked requests and reports each one as served. The data itself never passes through the audit, so there is nothing to hash. That is why download records lack the field that upload records now have.

I want the hashing to sit next to the existing download entry, not in a second map. `FollowDownload` will hold the find-or-create logic that `DownloadChunk` already does. A new `DownloadDigest` uses it to hand out one shared `FileDigest` per user and path. The servant writes every served byte into that digest before `DownloadChunk` says the chunk was served. When the byte count reaches the size, `DownloadChunk` asks the digest for its text at that size and passes it to `End`. A client may fetch a later batch ahead over another connection, so bytes can arrive out of file order. The digest has to hold such bytes ahead until the gap fills. I cap what all downloads hold together with `kMaxAheadBytes`, so a runaway client cannot pin unbounded memory.

Hashing inside `DownloadChunk` itself would not work, because it never sees the bytes. A digest per batch would not work either, because a file spans batches and connections. The batch side also needs state now: the user, the peer, the chunks and their digests, kept between opening the batch and serving each chunk. So the free template becomes `DownloadBatchAudit`, an object the servant opens, feeds data into and marks served per chunk. The old `DownloadBatch` overloads go away, the servant call sites need reworking to match, and the header comment should state when a record has a digest and when it stays empty.

The edge cases that matter are these. A chunk that asks past the end gets zeros in the reply, and those must count neither as bytes nor as content. A file whose parts are asked for again can reach the byte count without being a clean in-order pass; the record must still end as ok, but with an empty digest. Served data arrives in pieces of any size, so piece boundaries must not change the result. And with the trail off, opening and serving a batch must follow nothing at all.

In the unit tests I will add two helpers. One builds a 64-bit request sequence for a name at the area root. The other serves each chunk from a string in pieces of a chosen size, padding with zeros, then marks it served. The main test uses a 3000-byte file. A second batch covering 1500 to 2500 and 2500 to 3500 is opened after the first batch but served before it, in pieces of 300, and the first follows in pieces of 128. The record must show 3000 bytes and exactly the `StreamDigest` of the whole file. A second file is asked for at 0 and 1000, 2000 bytes each. It must produce an ok record with an empty digest, and there must be just two records. The off test gains a batch served through the new object and must still show zero uploads and downloads followed.

End to end, the tool-session test should compare both the upload and download records against the same digest. Where `/usr/bin/xxh128sum` exists, it should confirm the text matches what that program prints.